Rendering a voice costs too much per sample. The amp and filter envelopes advance one sample at a time, and the rhythm gate is worked out sample by sample, even where it just holds one level across a whole chunk. I want these controls produced a chunk at a time so voices render faster, with output that stays bit-for-bit identical to today's.

Today each voice owns two juce::ADSR objects, and these can only be stepped one sample at a time. In renderLanes the clock and each voice's envelopes are filled sample by sample. The loop keeps two Controls so that the next chunk's clock and envelopes can be worked out inside the ladder loop. The gate is also computed per sample with smoothedRhythmGate, even though within one part of a sixteenth, past its ramp, it is a constant. My plan is to swap the ADSRs for an Envelope from dsp/Envelope.h that can presumably fill a run at once (its API still needs checking against how the lanes use it). I will also add fillRhythmGate, which fills a span of gate values. With a single Controls plus an envelopeRun buffer, the double-buffered interleaving goes away and the comment needs updating.

fillRhythmGate checks the first and last samples of the span. If both sit in the same sixteenth (the same floor of 4×beat) and the same open or closed part, and the first is already at least min(4×rampBeats, 0.25) into that part, every sample gets gateGain directly. Otherwise it falls back to smoothedRhythmGate per sample. That works because the distance into the part only grows across the span. A test must pin down exact equality with the per-sample gate: runs of 1, 13 and 32 samples from odd starting offsets, at 30, 120 and 300 bpm, from negative, zero and large block beats.